When a run meets names that have no cell, each miss is shown as its own message. Nothing records which names were missed, so the run can't end by saying how much it produced and which names it skipped. The carrier pairing run should report its misses through the same shared accounting as the other runs, so that its closing message lists what was missed.

In CarrierRun::pair, the receiver's cell and the other cell are each looked up with lookup4G(context.lte, …, feedback). When the index runs past the others list, reportMissingCell(feedback, {}) is called directly. Both paths show the message and nothing else, so these misses never reach the run's tally. The shared run code now has lookupCell<Cell>(context, name, policy) and reportMiss(context, name, policy). These record each missed name in context.tally and send the message through repeatedMessage, unless the miss stops the run. I'll switch both lookups and the out-of-range case to these, with MissPolicy::SkipPair, because a miss here returns from this pair and the run carries on.

The other cell is still looked up only after the receiver's carrier is listed, and only once per occurrence, so the order of lookups stays the same. The out-of-range case records an empty name. That matches the old empty-name message, but it does add an empty entry to the closing list. A test should check that a missing receiver and a missing other name both appear in tally.missing in lookup order, and that a too-short others list adds an empty name.